The Special menu should start with a "&Catalog" entry that opens with F9, and today it does not. The menu test should check that this entry comes first in Special1 and carries the right text and shortcut, so the catalog stays easy to reach.

The test TheMenusHoldTheirItemsKeysAndSeparators already checks the entries of several menus. For Special1 it only looks for RepeaterFunction1 and the "-" separator that follows it, and its table of item names, texts and shortcuts has no catalog row. So nothing requires a Catalog item to be in the Special menu or says where it sits. I want the test to pin down that "Katalog1" is the first entry of Special1. I want it to check the item by its name, like the other rows do, with text "&Catalog" and shortcut "F9". The find-by-index check for the repeater can stay as it is, since only the first position is fixed.

The command map or menu-building code probably has to change too, so that it adds Katalog1 at the head of Special1. It also has to set the F9 shortcut. I still need to check that F9 is not bound to another action.